Every Python-facing function in the extension repeats the same boilerplate. Each one builds a static argument signature with the Python-visible name, binds the raw vectorcall arguments, and wraps its whole body in the exception guard. The pandas bridge for Ohlcv (from_pandas and to_pandas) does this too, as do the sort and resample methods. This scatters the method names and argument lists across the bodies, and it is easy to get them out of step with the method table. The pandas bridge should follow the same shared declaration style as the rest of the Ohlcv and Ctx bindings. Python-visible behaviour must stay unchanged.

Today `ohlcv_from_pandas` has the raw vectorcall shape: self, an argument array, nargs and kwnames. It opens with `pyext::guard`, builds a static `pyext::Sig` named "Ohlcv.from_pandas" with one required parameter "df" and an optional "timeframe", and binds the arguments itself. `ohlcv_to_pandas` takes the unused METH_NOARGS second argument and is also wrapped in `guard`. The real work differs between them: from_pandas reads the seven columns, zips them into bars and optionally sets the timeframe, and to_pandas hands a dict to `pandas.DataFrame`. That work does not need to change.

The Ohlcv and Ctx binding files are moving to the `pyext/decl.h` style. In that style a function receives an already bound `const pyext::BoundArgs&`, or only `self` when it takes no arguments. The method table then supplies the signature and the exception guard, as `CtxMethods = pyext::Methods<"Ctx">` suggests. The shared header that declares `ohlcv_sort`, `ohlcv_resample`, `ohlcv_from_pandas` and `ohlcv_to_pandas` now includes `pyext/args.h` and declares the new shapes. So this file has to match those prototypes or it will not link. I drop the per-function `Sig` and `guard` and keep the bodies as they are. `a.given(1)`, `value_of<TimeframeClass>(a, 1)` and `a.raw(0)` index the bound arguments exactly as before.

Another option is to keep the guard locally and only change the parameter list. That would wrap exceptions twice, or leave two places that own the name and arity, which is the duplication this refactor exists to remove. The Ctx file goes further and returns `Ref` directly. The header here still declares `PyObject*` for these four, so I keep `.release()` and the `PyObject*` return type to match it.

The risk sits where these functions are registered. Probably in the Ohlcv method table, from_pandas must now be declared with the name "Ohlcv.from_pandas", one required "df", an optional "timeframe", and class-method flags. to_pandas must be declared as a no-argument method. If that declaration differs from the old `Sig`, error messages and keyword handling change without any warning. The header, and whichever file registers the methods, still needs a look to confirm it. The edits to `ohlcv_sort` and `ohlcv_resample` belong in the resample file, which must move to the same shape. It is also worth checking that the decl-based dispatcher catches exceptions thrown from `read_float_column` and from the pandas import, because the local guard used to catch them.

Tests should call `Ohlcv.from_pandas(df)` and `Ohlcv.from_pandas(df, timeframe=...)` and check that the round trip through `to_pandas` keeps the columns. They should check that a missing "df", an unexpected keyword, or an extra positional argument raises `TypeError` with a message that names the method. A DataFrame without, for example, a "volume" column should still raise a Python exception rather than crash. `to_pandas()` called with an argument should be rejected.